The JSON escaping and unescaping code, and the files around it, do not follow the project's coding style. Local variables use capitalised names (I, Start, Chunk, Mask, CodePoint, Result, Out, Text), which makes them look like members or types. Several constructs are also laid out by hand in ways the formatter would not produce, such as one-line switch cases that hold several statements. The code should match the project's naming and formatting conventions so that it reads consistently and formatter runs leave no noise. Behaviour, output and error messages must not change at all.

Today EscapeJSONText copies runs of characters that need no escape, using an SSE2 scan 16 bytes at a time where the run is long and a byte loop for the rest. It then emits short escapes for backspace, tab, newline, form feed, carriage return, quote, slash and backslash. DEL (127) is either kept or written as a \u escape depending on aKeepDelete. Anything else is decoded with DecodeUtf8 and written as one \u escape, or as a surrogate pair above 0xFFFF. UnescapeJSONString writes straight into a buffer presized to the input, copies plain chunks with SSE2 or memchr, and decodes escapes, joining a high and a low surrogate into one code point. The code works. The trouble is only in how it reads: locals are written like types or members, and the layout is hand-made.

The plan is a mechanical rename of locals to lower camel case, followed by a formatter pass. Parameters keep their a-prefix and members keep their current names; in the neighbouring parser file, Text, Stack and Arena stay as they are. The loop index I becomes i, Start becomes start, CodePoint becomes codePoint, and the lambdas Invalid and ReadUnit become invalid and readUnit. Size becomes aSize in both UnescapeJSONString and DecodeUtf8. That is a little odd, since the a-prefix normally marks a parameter, but it compiles and means the same thing, so I leave it. I am not rewriting any logic. A style change that also altered behaviour would be much harder to review.

The formatter settles the rest. In EscapeJSONText each short-escape case holds an append, an increment and a continue, so it goes onto separate lines. The single-statement cases in the unescape switch stay on one line, and only the grouped labels r/R, n/N and t/T are split, one label per line. The if/else for DEL collapses onto short lines. The buf initialiser in AppendUnitEscape goes one element per line, and the long _mm_or_si128 expression is rewrapped. In the benchmark file the rapidjson and simdjson includes move ahead of the standard headers, as the include sorter puts them.

What needs care is capture and shadowing. The invalid and readUnit lambdas capture by reference, so every use of out, start, text and aSize inside them has to follow the rename. In EscapeJSONText, c is declared inside the inner loop and again after it, in separate scopes, as before. start is a size_t index in one function and a char pointer in the other, which is fine. I need to make sure no new lowercase name hides an existing function or member, with text beside aText being the one to check. Signed and unsigned casts, the ctz on the mask, and the bounds aPos + 6 > aSize and i + 1 >= aSize all stay exactly as they are.

Other files follow the same convention in the same pass: the parser's Finish, Push and PushNumber, DecodeUtf8, and the benchmark helpers. Names visible to callers, such as EscapeJSONString, UnescapeJSONString and EscapeJSONText, do not change, so no caller needs an edit.

Since behaviour must not move, the existing tests are the check, and they should pass untouched. It is worth making sure they cover the boundaries a slip could break. For escaping: inputs of 15, 16 and 17 bytes with a special character at each position, DEL with aKeepDelete on and off, and a four-byte character producing a surrogate pair. For unescaping: a lone high surrogate, a high surrogate followed by a non-low \u, a short \u near the end giving the "Invalid code at position" error, and a trailing backslash giving "Unexpected end of string". I should run the build with and without SSE2, since both paths were renamed.